Opening the preview panel on a large item blocks the app. The item's file is written out in full before anything shows. The viewer is then chosen from a file that may not yet hold all its content. Large items should open at once, with a spinner in place of the viewer until the file is ready. Stepping to another item or closing the panel while a file is still loading must not show a stale viewer.

Today showItemAt picks a viewer right away. It calls showViewerFor(path) whenever there is an item, and this assumes the item's file is already complete on disk. With the item interface now able to write large bodies on a worker and report readiness through whenPreviewItemReady, the panel has to wait. It clears the viewer, puts the window into its loading state, and only chooses a viewer once the item says it is ready. The viewer is chosen from the file's content, so choosing it early would be wrong, not just slow. showViewerFor turns the spinner off before it installs the viewer.

The hard part is the callbacks that arrive late. I could try to cancel them, but a generation counter is simpler. Each showItemAt that finds an item bumps shown_ and captures the new value. orderOut and the empty-data path in reloadData bump it as well. The callback acts only if the panel still exists (through a QPointer), the count still matches, and open_ is true. Those two paths also clear the loading state. orderOut additionally calls cancelLoading on the current viewer, since viewers now load asynchronously too. Tests should cover several cases. The spinner shows while the file is pending. The viewer kind still matches the content once it settles. Stepping past an item before it becomes ready leaves only the newer item's viewer. Closing mid-load shows nothing afterward. currentViewer is null while the file is still being written.